The town-window tests build their own fixture that sets up the game menu over the town world. That fixture makes the current town, shows the interface bar, and provides helpers for the tab window, for typed pages, and for stepping a frame. Other tests that want the same menu-over-town setup, but with different pages registered, would have to copy all of it. The setup should be shared so any town test can get the menu, the current town and the bar, and only choose which pages to register.

Today TownWindowsTest derives from TownPagesTest and does the menu setup in its own SetUp. It prepares the SGameMenuWorld, calls RegisterTownPages on GetGameMenuParts(), binds the menu and keeps pointers to the menu and screen. Then it sets the current town and shows the interface bar. TearDown tears the world down before the base. The same fixture also carries Tabs(), the templated Page<T>() lookup by key, and NextFrame(), which runs UpdateFrame. The only part specific to town windows is which registration call it makes. Everything else is generic.

I'll lift that block into a new TownMenuTest beside TownPagesTest, in the file that defines TownPagesTest. The only thing a subclass must supply is a pure virtual RegisterPages(SGameMenuParts&), called between Prepare and BindMenu as now, so the order stays the same. I prefer this hook to a constructor argument or a std::function member because it keeps subclasses to one line. A pure virtual also forces each user to decide what to register. The base file then needs the includes for CTabScreen, CGameMenu, CGameScreen, the interface bar and GameMenuWorld, which it doesn't have yet.

TownWindowsTest then derives from TownMenuTest and overrides RegisterPages to call RegisterTownPages. The teardown order must keep w.Tear() before the base TearDown, since the menu refers to the town world. Page<T> should still return nullptr when there is no tab window. The existing town-window tests should pass unchanged; that is the check that the move kept behaviour.